Callers of the service client still check `Result` values with `std::holds_alternative` and `std::get` against `TransportFailure` and `ServiceClient`. The result type is moving to an expected-style interface: truthiness for success, `.error()` for the failure, `*`/`->`/`.value()` for the value. These fault tests must adopt it so the suite keeps compiling and checks the same behaviour.

The fault tests inspect `ServiceClient::connect` results the variant way. The connection-cap test asserts the result holds a `TransportFailure` and then checks that its code equals `TransportError::kBusy`. The socket-activation lambda expects a `ServiceClient`, calls `kWritable` on it through `std::get`, and moves it into a pair along with the reply. `Result` is changing to an expected-like type, and other callers, such as `RunningService::replyOf`, `connect`, the helpers in the bus-front and trust tests, and the small command-line runner, are converting to `!result`, `result.error()`, `->` and `std::move(x).value()`. So this file has to follow.

I map each check straight across. `ASSERT_TRUE(holds_alternative<TransportFailure>)` becomes `ASSERT_FALSE(refused)`, and the failure is read through `.error()`. In the lambda, `EXPECT_TRUE(client)` replaces the variant check, the call goes through `client->call`, and the client moves out with `std::move(client).value()`, the same form the fixtures use. The lambda's check is still an EXPECT and not an ASSERT. That is as before, because an ASSERT cannot be used in a lambda that returns a pair. The assertions stay the same: a kBusy refusal on every one of the 50 attempts, and "TRUE" as the first reply.